The filter benchmarks and filter tests each keep their own copies of the same small helpers. One helper reads the thread's CPU time. One takes the median and worst of a run of timings. One builds a condition from a kind and a typed value string, and it is called `condition` in some files and `valued` in others. These copies can drift apart, and every new benchmark or test tends to paste them in again. Each of these should live in one place and be shared, with the benchmark output and the test expectations exactly as they are now.

This benchmark defines three things in its anonymous namespace. `cpuMs` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the result to milliseconds. `Figures` is a median/worst pair, and `of()` sorts a vector and takes the middle element and the last. `condition()` fills a `Condition` with a kind and a `QString` built from UTF-8. The other filter benchmark carries a byte-for-byte copy of `cpuMs` and `condition`. Two test files carry the same builder under the name `valued`. The code is correct, but it is duplicated four ways under two names, and that duplication is the whole reason for this work.

The shared bench header already holds `processCpuMs` and `timesOf`, so it is the natural home for the timing pieces. I am moving the thread-CPU reader there as `threadCpuMs`, with `<ctime>` and `<unistd.h>` included. The pair becomes `Spread` and the sort becomes `spreadOf`, both with the same semantics: the element at `size()/2` after sorting, and `back()`. The condition builder needs to be `conditionOf`, in one place that both the benchmarks and the tests can reach. Its exact home still needs a check, probably alongside the filter `Condition` type or in a shared test helper.

In this file I am keeping the local names as thin forwarders. `cpuMs` returns `bench::threadCpuMs()`, `Figures` is an alias for `bench::Spread`, and `of` moves its vector into `bench::spreadOf`. That way `line()` and every timing call site stay untouched, and the printed figures and the ABOVE TARGET check read exactly as before. Renaming every use would churn far more code for no gain. The condition builder has no such wrapper. Every `eightConditions` entry (Sum, Span, BigSmall, OddEven, Bankers, Kill, Repeat, Cold) just calls `conditionOf` directly, with its digits and threshold set as before.

One edge case carries over unchanged: `spreadOf` still indexes an empty vector if given no timings. Callers always pass at least one run, so I am not changing it here. Beyond the build passing, the tests that switch from `valued` to `conditionOf` should pin this down. The hand-worked counts, such as Sum 10 over the front three giving 63, and the input error messages must still come out the same. That shows the shared builder behaves exactly like the copies it replaces.